When saving a project or a single screen fails, the "cannot save" message can come out garbled if the file path itself contains a percent sign followed by a digit: the error reason gets spliced into the path. The message should always show the path and the reason exactly as they are.

Both save paths fill in the message in two steps. CCorvessaDoc::OnSaveDocument and CSingleScreenArchive::SaveScreenArchive first call arg(path) on the loaded string. Then CProjectArchive::CreateFoldersForSave, or the write-error branch in SaveScreenArchive, calls arg again for the reason. QString::arg replaces the lowest-numbered marker left in the whole string, and that includes text an earlier call put in. So a path such as one holding "%1" or "%2" becomes the target of the second substitution. The reason then lands inside the path, and the template's own marker may stay unfilled.

The fix is to fill both values in a single multi-argument arg(path, reason) call, which does not scan what it inserts. So CreateFoldersForSave needs the raw template plus the path as a new parameter. SaveScreenArchive keeps cannotSave unformatted and fills it once in whichever branch reports the error. This probably assumes that both templates, kIdsCannotSaveProject and kIdsCannotSaveScreen, number the path before the reason. That order still needs checking in the string table, and any other callers of CreateFoldersForSave still need looking for. A test should make both a folder-creation failure and a write failure happen on a path containing "%1". It should then check that the message holds the path verbatim, followed by the reason.